The main window opens one script at a time, so there is no way to see, across a whole folder of scripts, which keys and pad buttons they test and where two or more scripts test the same one. Users want a key map window, opened from the main window, that shows a keyboard picture and a list of conflicting keys with their scripts for a chosen folder, defaulting to the scripts' folder. Double-clicking a script should open it. The GUI tests need to drive and inspect this window the same way they drive the main window.

The test support header gives the GUI tests a WindowProbe that reaches into MainFrame's controls: the gauge, panel and credit text, plus a Screenshot that saves the frame as a PNG. Nothing in it can reach a second window. The new KeyMapWindow is a child wxFrame owned by MainFrame. It holds a folder picker, a "Map again" button, a summary text, the picture panel and a tree of conflicts. The tests need to open it through a button and a menu item, check that it is null before it opens, and read what it shows.

I'll add accessors for keyMapButton and the key map menu item's id, and for the window itself through f->keyMapWindow. The window's accessor returns null while the window is closed, so probably MainFrame keeps a weak pointer, which is why wx/weakref.h comes in. Accessors that reach the window's private members (folderPicker_, mapAgainButton_, summary_, picture_, conflicts_) also need MainFrame and KeyMapWindow to grant the probe access. I still need to check that in those headers.

Comparing tree contents item by item would be clumsy, so ConflictLines flattens the tree into headings, with each heading's scripts under it indented by two spaces. The expected lists in the tests then read like the CLI's keys output. ActivateConflictLine takes a line in that same form. It finds the matching item, using the indent to tell a heading from a script, then fires wxEVT_TREE_ITEM_ACTIVATED. PickKeyMapFolder sets the picker's path and sends the dir-picker changed event, because setting the path alone fires nothing. Screenshot becomes a free ScreenshotOf that takes any window, so the key map window can be captured too. The keyMapButton joins AllControls. The tests should pin down the default folder, subfolder paths shown relative to the folder, and double-clicks opening scripts.